A race result's status is a bare integer, where 3 means finished and 1 means disqualified. Only a comment explains this, and tests and callers compare against the raw numbers. Give the status named values so that code and tests say what they mean and stray values are harder to write.

Today RACE_RESULT::status is an int32_t that defaults to 3, with a trailing comment mapping 3 to finished and 1 to disqualified. GameLogicSlalom::Disqualify calls EndRace(1), and the logic, slalom, front-end, career and race-run tests all check status against 1 or 3. The meaning lives only in that comment. I'll give the status a named enum with int32_t as its underlying type and keep the existing values 1 and 3. That keeps the struct layout and stored numbers unchanged, which probably matters because saved results and score tables read this struct. Plain named constants on an int would be another option, but a typed field stops arbitrary ints from being assigned.

Every comparison and EndRace call then switches to the names. That includes the slalom course tests here, which expect disqualification after the fifth gate, and the race-run helper comment that mentions "status 1". EndRace's parameter probably needs a look to see whether it should take the enum. The tests should pin down that the default is finished and that both disqualification paths, the fifth fault and an explicit EndRace, report disqualified.